Tallow accepts up to 256 grouping workers, through both TALLOW_JOBS and --jobs. The ceiling should be 64 so that a run cannot ask for far more parallelism than is useful. Both entry points must enforce and report the same limit.

Today RunClassicBatch parses TALLOW_JOBS with strtol. It rejects trailing characters and any value outside 1 to 256, printing "is not a number of workers from 1 to 256" and returning kExitUsage. The group command's --jobs option checks the same range with CLI::Range(1, 256). The pipeline's block pool is also shrinking to workers + 3, one block per worker plus one being read and two being written. A lower worker ceiling keeps that pool bounded as well. Each entry point hardcodes its bound, so I lower both to 64 and update the message text so the error states the real range.

I keep rejection rather than quietly clamping, because a usage error is how both paths already treat out-of-range input. A test should pin down that 64 is accepted and that 65 and 0 are refused. Through the environment variable, a refusal should exit with kExitUsage and the new message. Through --jobs, the range check should refuse it. A value with trailing garbage should still fail. The "one per core" default still needs a look on machines with more than 64 cores, as do help text and docs that may still mention 256.